Two test files each carry their own private copy of the same small routine. It collects every entry of a combo box as a list of strings. The styles dialog test calls it `entries` and the date item editor test calls it `textsOf`. Any new test that checks a drop-down's contents will probably add a third copy. I want one shared routine that every test can use, with the duplicates gone. I also want the styles dialog's sample-chart checks folded into the `modes` test, since that test already drives the dialog into each mode.

In the styles dialog test, a file-local `entries(const QComboBox*)` walks `count()` and appends each `itemText(index)` to a QStringList. The date item editor test has the same loop under the name `textsOf`. Both sit in anonymous namespaces, so neither can reach the other's. That is the only reason the duplication exists. The natural home for one copy is the shared test helper header. It already holds inline helpers such as `at(...)` and pulls in QStringList and QWidget. I'll add an inline `itemTexts(const QComboBox*)` there, next to the other helpers, and include QComboBox in that header. The behaviour matches the old helpers exactly: index 0 up to but not including `count()`, in list order. An empty box gives an empty list. Duplicate captions such as "Bob", "Bob" are kept, and the editor test relies on that.

Other ways to do it are worse. Keeping one file's helper and copying it around leaves the problem in place. Building a string list from the combo box's model would be shorter but less obvious. The helper has to be `inline` because the header is included by several test translation units. Each call site then switches to `itemTexts`: both checks in `modes` and the one after the delete command in the styles test, and the three in `listsFollowTheChart` in the editor test. Other test files may define similar loops, and I still need to look for them.

While I'm in the styles test, the separate `sample()` slot only reopens the dialog in item mode and chooses "Break". Its checks can live at the end of `modes`, where the dialog has just been switched through both modes. Its comment stays. The assertions themselves don't change, so passing tests before and after is the check. No new behaviour needs pinning down.